The command-line test that checks a long preset of file names is taken in linear time depends on processor time. On a loaded or slow machine, its best-of-three timing can still pass or fail by chance, so it cannot be trusted either way. I want that check to measure something that does not depend on scheduling, and to be skipped cleanly where it cannot be measured. Separately, the tests in this file that reset the run's values partway through should start again from the same defaults as a fresh test does, including the default layout.

Today LongPresetOfNamesIsLinear builds a string of 10000 or 40000 names plus a repeated " f7.txt". It times SplitCommandText, BuildCommandText and CollectFileSpecs with std::clock, takes the best of three rounds for each size, and expects the large run to stay under ten times the small one, with a floor of one tick. The intent is that four times the names should cost about four times as much, not sixteen. Processor time is shared with everything else on the machine, though, and clock resolution is coarse. Three rounds narrow the noise but never remove it, so the margin has to be generous, and even then the outcome depends on the machine.

Heap traffic is a better witness. A quadratic implementation would rebuild a text for each name, and the bytes handed out by the allocator would grow with the square of the count, just as the time would, but the byte count is deterministic. So I will count the bytes handed from the heap while the split and collection run, and compare the two sizes. Because the figure does not vary between runs, one run per size is enough, and the bound can be tighter: under six times instead of ten. That keeps the test well clear of sixteen while leaving room for growth of vectors and strings. The counting is only available under AddressSanitizer, so the test asks whether the heap is being counted and skips with a message if it is not. A silent pass there would be misleading.

One detail matters. The concatenation of the names, including the appended repeat, has to happen before counting begins. Otherwise the test's own string building would be charged to the code under test. I will therefore append " f7.txt" to names first, then start counting, and read the handed total right after CollectFileSpecs, before the size assertion. The existing checks stay: the spec count equals the name count, so the repeat is left out, and the last spec is "F39999.TXT". The ctime and limits headers are no longer needed.

The second need concerns resets partway through a test. Several tests here call ResetSharedState between cases, in BlankSpecificationListsTheWorkingDirectory and SlashWithoutWordStopsTheSplit. The shared test world is gaining a helper that resets the shared state and then sets the preset layout to SizeAndName, the way start-up begins. ResetWorld will use it, so a fresh test starts with that layout. A bare ResetSharedState probably does not put the layout back, which would leave these later cases starting from different values than the first one. So every mid-test reset in this file moves to the new helper. The same swap is happening in the switch parser, configuration and read-ahead tests.

What the tests should pin down: the byte ratio between 40000 and 10000 names stays below six under the sanitizer, and the test skips everywhere else. After each reset, blank specifications still give "C:\WORK\*" with no bad option. A lone slash still stops the split, with no file specs, an empty search spec, and no Recursive applied after the stop.